Starting an empty demo season writes the team names file and the settings file with its own save-and-report code. Every other command saves a season in another way. Starting an empty season should save and report failures the same way the other commands do, so both files change together or not at all and the user sees the same kind of failure message.

StartEmptySeason fills the demo locations and nicknames into the store. It then builds NamesText and SettingsText itself and hands both to ReplaceFilesTogether. If any step fails, it calls ShowSaveFailure with no file name and returns false. Settings, names, new-season setup, results processing and schedule saving are all moving to one shared path: open a SeasonChange on the folder and pass it the writes to SaveOrTell, which commits them as one change and tells the user what failed. This function is the odd one out. It also still pulls in season/file_io.h only for the hand-built replacement.

I will open a SeasonChange on session.folder and pass WriteNames and WriteSettings to SaveOrTell. Its result becomes the return value, and the include moves to engine/season_saving.h. There is no store state to roll back here, because the session is brand new. A test should check that a failed write leaves neither file changed and reports through the same message the other commands use.